When ormandel registers the Tavrolin folder, some folder names do not come back as they were written. A folder name containing a quote is cut at the quote, so a different folder gets opened. A trailing carriage return (common when a CR LF script passes the last argument) or a name with a semicolon or colon can also go wrong. Every folder name and driver name that ormandel stores should read back exactly. Parameter text that can be read more than one way should be refused with a clear message telling the user to run `ormandel -Tavrolin` again, never guessed at.

Today ParseAliasParams hands back a plain map, and callers read entries such as PATH and DEFAULT DRIVER straight from it. It copes with quoted values, and the existing test shows a quoted value may contain a semicolon. The writer, though, puts a folder name between quotes exactly as it is. So a folder like `My "Data"` ends up in text where the reader stops at the inner quote and returns a shorter path, which is a real folder somewhere else. Nothing reports it. The parse always returns a map, so a broken text and a good one look the same to the caller.

There are two causes. First, the written form has no way to carry a quote, so writer and reader disagree. Second, the reader is lenient and settles on one reading when the text allows several. I will fix both. Values will be written through one helper that encodes each value as NAME:"value", so any character except a line break comes back unchanged. The parser will return an optional that is empty whenever the text is ambiguous. That covers a quote left open, text after a closing quote, a quote inside an unquoted value, an entry with no name or no colon, an empty entry between two semicolons, and a name given twice in any case. Hand-written text stays readable: unquoted values and spaces around entries are fine, and a trailing semicolon is allowed.

I could make the parser smarter and try to guess what older set-ups meant by a verbatim quote. I won't. Text such as `"/home/u/Data"";...` genuinely has more than one reading, and a wrong guess opens the wrong database. So the accessor that returns an alias's parameters throws EDatabaseError instead. The message starts with a line naming the alias, then the raw text on its own line, and it tells the user to run `ormandel -Tavrolin` again, which rewrites the entry in the new form.

Carriage returns need care. A driver name such as `SQLITE\r` from a CR LF script should be kept as given, and so should an alias name or params ending in CR. At the same time, a store file someone saved with CR LF line ends must still read cleanly, without a stray CR on each value. The store therefore has to write a trailing CR in a form that the CR LF tolerance on reading does not strip, and the reader must only drop the CR that belongs to the line end. A line break inside a value cannot be stored in a line-based file, so Add should return false and store nothing. In that case ormandel still exits with code 0 and no output, and the alias simply stays missing.

The callers of ParseAliasParams need updating for the optional result, and the store itself has to accept the new format. TDatabase::FileNameOfAlias and whatever ormandel uses to build the PATH entry probably need a look, so that they go through the new helper and the throwing accessor.

The tests should do the following. Round-trip a list of awkward folder names through Add and a fresh AliasStore: quotes in several spots, a semicolon, an embedded fake DEFAULT DRIVER, CR at the end and in the middle, leading and trailing spaces, Greek letters, brackets with an equals sign, and an empty string. Check that a CR LF file is read. Check that every ambiguous text gives no parse result and that the accessor throws with the exact message prefix. At program level, check that the real ormandel opens each folder, keeps a CR-ending driver name, and does not register a folder whose name contains a line break.